The batch front end cannot take a table of focal mechanisms, where each event gives two nodal planes and only one of them is the fault. Today users must decide which plane to keep before they can run the stress inversion, and nothing records how that choice was made. The batch run, on the command line and for campaign stations, should read such a table, choose a plane for each event, and run the inversion on the chosen planes. The listing, JSON, summary line and optional bootstrap should describe that choice. A station's folder should keep the chosen planes as its DATA, so the result can be reproduced and audited.

Right now `run` takes the options, the two streams and, for a campaign, the `StationRun` and `StationFiles`. It runs the engine once and fills a `BatchResult` with the ensemble and the phase separation when those are asked for. `summary_line` appends only `ensemble_summary` and `phases_summary`. In `batch_main`, the Run action just breaks out of the switch into the ordinary single run. `run_station` writes a DATA file into the folder only when the data was imported. There is no way to start from a mechanism table, so the plane choice has to happen outside the program and leaves no record.

The plane choice is iterative. It reruns the engine until the choice settles, and the outcome keeps a count of engine runs. The listing the user reads should still come from the normal `run`, with its files, JSON and SVG. I don't want a second copy of that code. So the new `run_mechanisms` driver receives the existing `run` as a `SingleRun` callback and calls it once on the chosen planes, passing a shared `MechanismsReport`. `run` gets one more defaulted parameter for this, so every existing caller stays as it is. From `batch_main` the callback passes null for station and files. From `run_station` it captures `&r` and `&files`, so the final run is kept and committed like any other station run.

`run` cannot simply trust that the listed run matches the choice. If `run.stage3` is not bit-identical (`same_bits`) to `outcome.final.chosen_tensor`, the listing and the reported choice would disagree without anyone noticing. That case throws `std::logic_error`, because it can only be a bug. When the report carries a bootstrap of the choice, it goes into `result.ensemble`. If no ensemble exists yet, `outcome.final` seeds it. `ensemble_options` takes the bootstrap's options so the ensemble output describes what was actually resampled. The report's warnings are appended to the result's warnings.

For a station with a mechanism table, I open a "DATA" result file in the folder and add it to `files.also`, so it is committed with the listing. `data_shown` then names it as the planes chosen from the station's table. After `run_mechanisms` the function returns `r` directly, and errors still fall into the same catch blocks. Two things need a look. First, the import path also claims "DATA" and sets `data_shown` later, so a station asking for both would clash. Second, `taken` should reject that case cleanly.

`summary_line` gains `linear_summary` and `mechanisms_summary`. `mechanisms_summary` is empty without a report, but `linear_summary` returns "  linear: none" when `r.linear` is absent. So every summary line changes, even for ordinary runs. Expected outputs in existing tests must be updated, and I still need to confirm where `result.linear` gets filled.

Tests should pin down several things. A command-line run on a small mechanism table should report its plane choice in the JSON and in the summary line. A campaign station with a table should write a folder DATA holding exactly the chosen planes. With bootstrap, the ensemble should carry the resampled choice and its options. The warnings from the choice should show up in the result. The same-bits check should never fire on real data. Ordinary runs should produce the same result as before, apart from the linear part of the summary.